EnvelopeGenerator::processTogether only accepts an initializer_list. That means a caller must list the envelopes literally at compile time. Code that collects a variable number of envelopes at run time, such as per-voice envelopes in an array, cannot step them together over a block. Callers need a way to pass a runtime collection.

Right now processTogether takes a std::initializer_list of EnvelopeGenerator pointers. It walks them with a range-for, calls beginBlock on each, and gathers the ones that want steady stepping into a fixed local array of maximumTogether, which is 8. An initializer_list can't be built from a runtime container, so a caller with envelopes in an array or vector has no way in. I'll add an overload that takes a pointer to const pointers to EnvelopeGenerator plus a count. The body moves into it, the loop becomes index-based, and the initializer_list version simply forwards begin() and size(). This beats a template or a span parameter because it keeps the body in the .cpp and leaves the existing signature untouched.

The steady array still caps at 8, so more than 8 steady envelopes would overflow it. I need to check how the rest of the body handles that bound; a runtime count makes exceeding it more plausible. A count of zero should just do nothing. A test should show that both overloads give identical output for the same envelopes.